The blind-structure page of the Chiplark dialog has controls for editing a custom blind list: add, remove, move up, move down and clear, plus a save button and a combo box for loading saved structures. None of them does anything yet. Clicking the buttons has no effect, and the load box stays empty when the form opens. A user who wants a custom schedule cannot build it, reorder it, keep it, or reload it later. These controls should work. When the form opens, the load box should list the structures already saved. Choosing an entry, stepping through the list with the arrow keys, or leaving the box should behave like the rest of the form.

Today `connectHandlers` wires the colour, ante and back/fore buttons. It also installs the form as event filter on every widget in `keyPress_`. `eventFilter` only handles key presses for those widgets and passes everything else to `QDialog::eventFilter`. The blind-list buttons and `cmb_BlindLoad` are never connected, and `Form_Load` only loads phrases and settings. The handlers themselves (`cmd_BlindAdd_Click` through `cmb_BlindLoad_LostFocus`, plus `listSavedStructures`) are being declared in the header alongside helpers such as `askNumber` and `moveRow`. This file has to attach them. I connect the six buttons to `clicked` with lambdas, as the existing ones are, and `cmb_BlindLoad` to `QComboBox::activated`. I call `listSavedStructures()` at the end of `Form_Load`, after settings are read, so the box is filled when the form first appears.

The combo box needs more than a signal. The handlers take VB-style key codes (`cmb_BlindLoad_KeyDown(int KeyCode, int Shift)`), and the box also needs a lost-focus notice. Neither is a plain Qt signal. I could route the box through `keyPress_`, but that path handles only key presses and would hide focus events. So I install the filter directly and test for `cmb_BlindLoad` before the generic path. Up and Down are mapped to 38 and 40 with Shift 0. The event then still goes on to `QDialog::eventFilter`, so the combo's own arrow handling keeps working.

The edge case is focus. Opening the box's own popup, or switching to another window, sends FocusOut with `PopupFocusReason` or `ActiveWindowFocusReason`. Neither of those means the user left the box, so I skip `cmb_BlindLoad_LostFocus` for them. A test should check three things. Tabbing away triggers the lost-focus handler, but dropping the list does not. Arrow keys reach the handler with 38 and 40. The box is populated right after `Form_Load`.